The worker that downloads, verifies and installs an update is locked inside the update banner, so any other place that wants to apply an update, such as a settings page, has to pull in the banner widget or copy the logic. It should be reusable on its own, with unchanged behaviour.

Right now `UpdateApplyWorker`, a `QThread` subclass, is declared in the banner header next to `UpdateBanner` and implemented in the banner's source file. Its `run()` builds an `UpdateResult` from the stored version and download URL. It calls `update_service::download_update` and, if that returns a path, `apply_update`. Any `std::exception` counts as failure. It emits exactly one of `succeeded` or `failed`. Nothing about it depends on the banner, but anything else that wants it has to include the banner header. Copying `run()` would let two install paths drift apart.

I'll give the worker its own header and source under the settings dialogs folder, keeping the class, its signals and its `run()` logic unchanged. The banner header includes the new header, so existing code that only includes the banner still compiles. The banner source includes it too and drops its copy of the implementation. The new source has to be added to the build so moc processes the `Q_OBJECT` class. I also need to check that the banner source still needs its update_service and `<utility>` includes for its own code. A test should pin down that a failed download or a thrown exception emits only `failed`, and a successful apply emits only `succeeded`.